The show recorder and the follow leader each watch the frame and turn what it applies (keys, special keys, MIDI, joystick, mapped and routed writes, OSC commands) into show lines. Each counts frames on its own and writes its own copy of the same event-to-line code. A follower replays what the leader sends as the recording would replay it, so the two must never disagree about a line or the frame it belongs to. I want that line-making and frame counting done in one shared place. The recorder and the leader should only decide what to do with each line, and the leader should still leave out the sound routes.

Today `ShowRecorder` derives from `FrameObserver` and overrides about a dozen callbacks. Each builds a `kLine` buffer, calls a `showline::` formatter and hands the result to `put`. It also keeps `nextFrame_`, `currentFrame_` and `inFrame_`. Keys and scripted MIDI are stamped with `nextFrame_`, because they land before the frame that handles them. MIDI in, joystick, mapped, routed and OSC lines use `currentFrame_`. `FollowLeader` has its own copies of the same three counters and its own overrides feeding `pushLine`. Two hand-kept copies of the frame rules will drift, and the leader exists to reproduce the recording on another machine.

I will give the shared work to a `ShowLineObserver` in show/ShowLines. It derives from `FrameObserver`, owns the counters and `kLine`, formats each event, and passes the line to a virtual `takeLine`. Both classes then inherit from it. `put` and `pushLine` become their `takeLine` overrides. I prefer a base class to plain helpers because the counters advance in `frameStarted` and `frameFinished`, and those hooks have to live with them. The scene rule, which stamps `currentFrame_` inside a frame and `nextFrame_` between frames, also moves into the base as `sceneFrame()`. `sceneRecalled` stays with each class, since the recorder copies the scene file and the leader sends the scene text. The leader overrides `routedWrite` to do nothing, because the sound routes stay each machine's own.

Order matters in two places. `ShowRecorder::frameStarted` must call the base before its `currentFrame_ == 0` check, because that check reads the counter the base advances. `FollowLeader::frameFinished` is still its own override, so I need to check that it also clears `inFrame_` (probably by calling the base), or later scenes get the wrong frame. A test should feed the same event sequence to both observers and compare the lines. It should cover a key before frame 0 stamped as frame 0, MIDI in during a frame stamped with the current frame, and a scene between frames stamped with the next one. It should also check that no routed line reaches the leader.